The window tests miss three things a real user can run into. Message boxes on desktops whose style puts icons on dialog buttons may show an icon on OK, and nothing checks this. Keyboard focus may not stand out in light, dark or the default colour scheme, on the main window's controls or the About box's OK button. Test data is only partly localised: digits and the minus sign stay ASCII, and typing non-Latin-1 text does not work. The tests should catch all three so these problems show up before users do.

Today the main window tests run under whatever style the offscreen platform gives them. That style probably does not set SH_DialogButtonBox_ButtonsHaveIcons, so a message box that gets an icon on its OK button on many desktops looks clean here. The Notice helper records the caption, text, buttons and box icon, but not whether the OK button has an icon. I want the whole test case to run under a QProxyStyle over Fusion that answers 1 to that hint, installed with QApplication::setStyle in initTestCase. Then the Notice from the message box check can say whether OK came with an icon, and I can assert that it did not. Whether the window already strips that icon, or needs a change so the assertion holds, still needs a look.

Localisation has a gap. The file-local local() only swaps '.' for the locale's decimal point, and a second test file has its own copy. In a locale with other zero digits or another negative sign, the expected strings are wrong. I am moving one version into the shared testing_support header. It maps each ASCII digit onto the locale's zeroDigit, '.' onto decimalPoint and '-' onto negativeSign, and both files use it through a using-declaration. That brings a second problem. The typing helper calls QTest::keyClicks, which can only turn Latin-1 characters into keys, so a localised digit outside that range would arrive garbled. I am replacing it with a loop over the characters. Anything below 0x100 goes through keyClick as before. Anything else goes through sendKeyEvent with Qt::Key_unknown and the character as the event text, so the line edit still inserts it. An empty text still sends Delete after selecting all, because the loop does nothing when there are no characters.

The third need is a focus check that does not depend on the palette the machine happens to have. SchemeColour only knows how to change one role. I am adding an explicit constructor that takes a whole palette and restores the old one when it goes out of scope. The data function gives three rows: the application's default palette, one built from white, and a dark one from QColor(53, 53, 53).

For each row I build a fresh Ludrix and About. From ui::MainWindowControls I collect every control whose focus policy is not NoFocus, and I add About's "OK" button. Each control's window is shown and activated, and the test waits until it is active. The control gets focus with Qt::TabFocusReason, because some styles only draw the focus frame for keyboard focus. Then I grab the window. I sample the left and right edges at the vertical middle, and the top and bottom edges three pixels in from the left so the corner rounding is skipped. On each side I take four pixels along the inward direction: one outside (the window), the edge pixel, one step in, and two steps in (the face).

The rule is that the outer edge pixel has a contrast ratio of at least 3 against the window, and the inner edge pixel has at least 3 against the face, measured with ui::contrastRatio. A control whose frame blends into either side fails, and the message names the control and both ratios. Using geometry() relative to the window works because these controls' geometry should be in their window's coordinates, but nested parents would break that, so I will check it for each control.

The new style applies to every test in the case, so existing tests that depend on metrics could shift. I need to run the whole case, not only the new tests.